Two things on the settings window need fixing. On Cloud Sync, ticking automatic sync shows a wrapped description of the chosen interval. That text is cut off. It also gets longer for some intervals, such as "every few seconds". The page and the window should grow so every line shows, and shrink back when the box is unticked.

On Customer ID, reopening the window should put keyboard focus on the page's first control. That is the customer ID field, or Log Out once logged in. Logging out with unsynced changes should ask first, and the default answer should keep the account.

Today the window sizes a page once, when it is selected. It takes the page's sizeHint, expanded to its minimumSizeHint and a floor of 360 by 120, and stores that in m_minimumViewRects under the page's identifier. Nothing runs again when the page's contents change. The automatic sync description is a wrapped QLabel that appears when the box is ticked and is reworded for each interval. Its sizeHint does not give the height its lines need at the page's actual width. So the label gets squeezed and its lower lines are lost, and the window never gives the room back when the label hides.

I want the window to refit the selected page whenever its layout asks for it, not only on selection. The pages already belong to the window, so I will install the window as an event filter on each one and refit when the page's layout changes. Measuring has to activate the layout first. Where the layout has height-for-width, I take the larger of the hint's height and totalHeightForWidth at the hint's width. A reentrancy guard is needed because resizing the window itself triggers more layout events. I prefer this to giving the label a fixed minimum height or precomputing sizes per interval. That would break with translations and fonts, and it would not shrink when the label hides. The selected page is kept in a member so the refit knows what to measure, and the initial focus moves to the window's selection path through initialKeyView.

On the account page, initialKeyView always returns the customer ID field. swapInCredentialsView focuses that field after switching, and then separately moves focus to the Log Out button when the logout view is shown. Once logged in, that puts focus on a hidden field first. I will have initialKeyView return the logoutButton when the shown credentials view is "LogoutView". Then one focus call after the switch covers both views, guarded by the page being visible and the key being visible to it.

Log Out currently clears the credentials immediately. I will add a confirmation that only runs when the credentials are valid and the sync services report unsynced data. The service's callback may be unset, so an empty hasUnsyncedData must count as nothing to lose. The alert offers "Log Out" and "Stay Logged In", with the second as default, so Return or Space keeps the account. Only the first button proceeds. The alert goes through the environment's alert runner so tests can answer it.

The first test should open the window on SyncPreferences with auto sync off and hourly frequency, and record the closed height. It should tick the box with Space and wait until the description is visible, at least its heightForWidth tall, and inside a page that sits inside the window. The window must be taller than before. Then it should choose "every few seconds" with two Down presses, confirm the text and the stored frequency, and check the description is whole again. Finally it should untick and wait for the window to return exactly to the closed height.

The second test should check focus lands on the customer field when logged out, and on Log Out when logged in. With unsynced data, pressing Space should show one alert whose default button is "Stay Logged In". The view and the settings file must still hold CredentialsValid and the customer number, so I read the ini back with QSettings after synchronize. Answering "Log Out" should switch to LoginView and clear the credentials on disk. With nothing unsynced, clicking Log Out should log out without another alert.